Pages in a book that declare no encoding are rendered in whatever default the web engine picks, not in the book's code page. Search and the book check already read them in the book's code page, so what a reader sees can differ. Every profile, including nested ones, should show such pages in the book's code page.

Today the URL layer builds its main profile and lazily creates extra profiles in ProfileAtDepth, one per wait depth. Each gets the scheme handlers installed, but nothing sets the engine's default text encoding. A page without a charset declaration is therefore decoded by the engine's own default. Meanwhile the book's search and check read the same bytes in the book's code page, so the displayed text can disagree with what they matched. The fix is to let the main window, when it serves a book, push BookEncoding() into the layer. The layer then applies it to FProfile and to every depth profile already made.

Setting it only once is not enough, because depth profiles are created later on demand. So I keep the encoding in a member, and ProfileAtDepth applies it to new profiles when it is non-empty. An empty string leaves the engine default alone. ServeBook should fetch the layer once and reuse it for both this call and BeforeRequest. A test should pack a UTF-8 book under LC_ALL=C. It should then check that links, names and search hits come out the same whatever the reader's locale.